Printed supply notes do not always agree with what the note's window shows. Amounts are formatted from plain doubles, so a total can end up a cent off, and sums over many rows drift. Report templates also cannot hide a line on anything but one field or variable. For example, a fust or costs line cannot depend on a column total or on two things at once. Amounts on printed reports should round the way money rounds, with halves going to even, and sums of amounts should be exact. A template's visible-if should accept several conditions that must all hold, including the sum of a column.

Today the template filler formats a money value, a number:N value and a bare double all the same way. It calls QLocale's toString on toDouble() with a fixed number of decimals. That rounds the binary double, not the amount. So a value that money code rounds half to even can print differently here, and the printed note disagrees with the window. The sum helper adds toDouble() values into a double total, so long columns of amounts pick up representation error before they are even rounded. isSet looks at a single field: it is either a Dataset.VELD match or a variable name.

For formatting I want one helper, decimals(v, places). It tries kv::Money::fromVariant and uses roundedTo(places) to get the rounded value as an integer scaled by 10^places. It then builds the Dutch text itself: the whole part goes through nl.toString for grouping, then the decimal point, then the fraction zero-padded to the number of places. I handle the sign separately so that something like minus a half still prints its minus sign with a zero whole part. Money only carries up to 4 decimals, so beyond 4 places I fall back to the old double formatting. The same fallback applies when fromVariant throws. There is one subtle case: a double carrying more precision than money holds. fromVariant would quietly round it once, and rounding again to the display decimals would double-round. So when the variant is a Double and the Money's toDouble differs from it, I throw and take the double path. The integer format keeps qRound64, and dates keep their current formatting.

For sums I would rather not pick a type per column up front. I collect the row indices the same way as before: the entry's sumRows for the detail dataset, otherwise every row. Then I accumulate both a double and a Money. As soon as one value is not an amount, the exact path is dropped and the double total is used. sum now returns a QVariant. It still hands back a double, namely exact.toDouble(), but that double matches the amount, so decimals can take it through money again without tripping the precision check.

For visible-if, a comma-separated list of conditions that must all hold keeps existing templates valid. A single field is just a one-element list, and an empty string yields no conditions, so it stays visible. Empty parts between commas are skipped and each part is trimmed. Each condition can be SUM(Dataset.VELD), Dataset.VELD or a variable. I reuse sumPattern, which probably already serves sum tokens, and I put it first so a SUM(...) is never mistaken for a field. The truth test after the value is found stays as it is, in a separate conditionHolds. checkField has to validate every part on its own and name the offending part in its refusal message. That message should now mention SUM(Dataset.VELD) as an accepted form.

This matters now because the direct print data is gaining per-note total columns such as GOEDEREN, FUSTKOSTEN and FUSTAANTAL, computed the way the window computes them. Templates will want to print those and hide lines when they are empty. Templates that use those columns still need a look to see where the new conditions help.

Tests should pin down the following. A value exactly halfway between cents prints rounded to even under money and number:2. Negative amounts below one keep their sign. number:6 still goes through doubles. A double with excess precision is not rounded twice. Summing many amounts such as 0.1 gives exact cents. A column containing a non-numeric value still sums as a double. A two-condition visible-if hides the line when either condition fails, and a SUM condition hides it when the column total is zero. Finally, a bad part in a list is refused with that part named in the message.